When a multi-line document is calculated, the run's context should record every name that any line read. That includes names read while a line's value is added to the grand total, such as screen density when pixels meet centimetres. Otherwise cached results may be checked against an incomplete record.

I am reworking how the cache manager tests recorded dependencies against data. The key filter will track keys by their ids in the key table rather than by bits of their hashes, and look-ups may now intern keys too. Results are validated by what was recorded as read. So I want to pin down that the run's context, `result.context->dependencies()`, holds every key found in each line's `dependencies`. A key missing there could let a stale result pass. The awkward case is the grand total. Adding a pixel value to a centimetre total probably reads the density in between, and that read may never land on the line itself.

The test runs a few documents with `calculate`. They mix `px` and `cm`, set `ppi` partway through, and use undefined names like `apples` and `plums`, which are read as absent. For each line, every dependency key must be contained in the context's dictionary. `SCOPED_TRACE` and the key text point to the failing document.